A song that is not allowed to loop gets frozen as soon as it wraps or jumps back, so the row that caused the wrap loses its remaining ticks and any pattern-delay repeats. The song-length timing check also ignores pattern delay. Playback and timing should agree on exactly when a non-looping song ends.

Right now gmpPlay skips a handle as soon as loopCount is non-zero and loopingAllowed is false. loopCount is probably bumped while the wrapping row is being processed, so the rest of that row's ticks never run. Separately, the timing code's SongOver treats the song as over once loopCount is non-zero and tick + 1 >= speed. That waits for the row's ticks but not for a pattern delay, so any length it measures comes up short. The two places use different rules, and neither is fully right.

I'll put one predicate, gmpSongWrapped, in the public header. It is true when loopCount is non-zero, tick + 1 >= speed, and patternDelay is 0. gmpPlay will hold a non-looping song only once that predicate is true, and SongOver will simply call it. That is better than patching the condition in two places, because the rule then lives in a single spot. Songs that are allowed to loop are not affected. A test should use a song whose last row wraps and has a pattern delay. It should check that every tick and every delay repeat of that row plays before the song is held, and that the measured length includes them.